The game moves at the rate of its steps. On a display that refreshes faster, the level's sprites jump from step to step, and the player sees judder. Motion should be drawn between the steps at the display's rate, so that play looks smooth. The settings file's display style (scaling and smooth motion) must also be read and written back unchanged, so a player's choice survives a restart. This matters most on high-refresh monitors and resizable windows.

Today the game form draws one picture per step in drawLevelPicture, reusing its looks_ vectors so no allocation happens per frame. The window interface now offers a virtual pictureBetween(fraction) that returns nullptr by default, meaning the newest step's picture stands. I mean to override it in the form so the platform can ask for a picture part of the way between the last two steps. It asks only when drawsBetweenSteps is on, which follows the smooth setting in DisplayStyle. To build such a picture cheaply, I keep what the still level picture holds under the sprites that move, and where each sprite stood after the last steps. I hold that in an InBetween record: a MotionBetweenSteps, the sprites in the order of motion.newest(), their places, the kept positions, the base colours, the index of the first moving sprite, and the step number it was kept in. I compare that number against a stepsTaken_ counter, so a stale record is not blended into a newer step. keepMotion(firstMoving) fills the record, and the blending itself lives in SmoothMotion.cpp.

I store a DisplayStyle member so that its scale and smooth values are written back to the settings file as they were read. I also keep drawnPlayerX, player 1's x as the last shown picture drew it, or -1 when he is absent. Probably the debug overlay or the follow logic uses it. Tests should pin three things. A fraction of 1 must match the step's own picture. With smoothing off, no between-picture is made. And a record kept in an older step must not be used.